The report windows, among them the remanent report, take a TUslugiObslugiUmowy reference in their constructors, described as the main window's contract-service operations. They only keep it so they can pass it on when the user opens contract handling from a report row. This makes every caller build or carry one of these objects: the report-kind chooser, the window smoke tests, the benchmarks and the remanent form's own tests. The report windows should be constructible from the program context alone (plus an optional parent), while the contract-handling button keeps working as it does today.

Right now TRaportRemanentForm takes TKontekstProgramu, a TUslugiObslugiUmowy reference and an optional parent. It stores the reference in a member named uslugi. Its only use is in ObslugaUmowy, which passes it to kredana::ObslugaUmowy along with the context, the window, the contract ID and the out-parameter for a new contract. The other report forms built by TRaportRodzajForm::OtworzRaport have the same shape: the umowy, PCC, VAT-marża, costs, income, returns and confiscation forms. TRaportRodzajForm takes the reference too, only to hand it down. So the dependency runs through a chain of windows that never use it themselves.

I want to drop the parameter, the member and the forward declaration from the header, and call kredana::ObslugaUmowy without the services argument. That depends on the free function getting the services some other way, probably from the context. That overload has to exist with the new signature before this compiles, and I need to check how it reaches the main window's hooks. I could have kept the reference as an optional or defaulted argument. That would leave two ways to build each form and keep the plumbing alive, so a clean removal is better. The handling of the return values after the call stays as it is: 1 or 2 remembers the selection, 3 takes its own branch.

Other places must change too. TRaportRodzajForm's constructor and every make_unique in OtworzRaport lose the argument. The window smoke test loses the Uslugi field in TDoOkna, and its OknoZUslugami factory goes away, so those forms use the plain Okno factory or their own lambdas. The benchmark lambdas still receive a TUslugiObslugiUmowy& from the Okno helper, but they ignore it and build the forms from p.kontekst alone. Whoever constructs TRaportRodzajForm, probably the main window, needs a look as well.

In this test file, the TStanowisko fixture no longer needs its uslugi member, and every TRaportRemanentForm is built from *s.kontekst alone. The tests should still pin the same behaviour: captions by kind, printing with the printer states set through Drukarka, and the show-contract button being disabled when there are no contracts. A check that contract handling opened from a remanent row still reaches the service would be worth having once the new route for the services is settled.